Printing from the message preview does not say what kind of report it is. It prints with whatever report kind the last printout left behind, for example a form printout's kind. The preview should always print as the titled message report, so the output devices treat it as that report and not as a leftover form.

The preview dialog prints the current message heading and detail through the output devices, and it can print more than once while it stays open. The shared `currentReportKind` global probably tells those devices what is being printed. The preview never sets it, so a value a form printout left, such as 3, leaks into the message printout. I will have the preview set the kind to the titled message (9) on its print path, each time it prints, and not once when the dialog is built. Another option is to make form printing reset the global when it finishes, but that would depend on every other printer being tidy. The print that needs the value should set it itself.

In the existing test that prints twice to first.pdf and second.pdf, I seed `currentReportKind` with 3 before the dialog opens. After the modal closes I assert that it reads 9, and the PDF text checks stay unchanged. The test needs the app_globals header for the global.